At a million points and more, a cell's process loses much of its time faulting in memory page by page, which is slow where a fault is costly, as on virtual machines. Today only the timed process of an array entry prepares its heap, and only after it has read its sets and made its copies. The check process, list entries and your own entries fault everything in as they go. Every large cell's process should have its memory mapped before anything else, and quickly, without changing the timings.

Right now, in runPass, `plan.heapBytes` is set only for a timed process with no baseline, at least `kTouchedHeapFrom` points and a positive `checkedPeak`, on an entry that is neither on lists nor the user's. runCell then calls touchHeap in place of the untimed warm-up call, right before the timing. By then the point file has been read and the sets and copies made, so all of that memory was faulted in page by page first. touchHeap itself writes one byte per 4096-byte page. The check process never grows its heap and faults in every page its sets and calls take.

I want the growing to be the first thing runCell does once mallopt has turned trimming and mmap off, so the file, the sets, the copies and the calls all land in mapped memory. The check process has no measured peak of its own yet, but runPass already scales `peak[name]` from smaller sizes into `bytes`. I keep that per cell as `predictedPeak` and use it when the process is a check. A timed process keeps using its check's peak. Growing the heap and dropping the warm-up call become separate choices. Every process at this size grows its heap when it has a figure and there is no baseline. Only array entries that are not the user's have `warmUp` cleared. Lists keep the call because their first copy in a process is slow for reasons other than page faults. User entries keep it because it tells hull-lab how a program times its rounds. A prediction of zero, when there is no peak from 100,000 points or more, leaves `heapBytes` at 0, so touchHeap does nothing.

To make the growing fast, touchHeap issues one madvise(MADV_POPULATE_WRITE) over the page-aligned part of the block. If the kernel lacks that advice, or the block is too small to hold a whole page, it falls back to touching each page. The comment on `kTouchedHeapFrom` and the one on `heapBytes` need rewording to match. The fault test should add a 1,000,000-point case for array entries grown with "heap=200000000". It should check that a 0.4 s run faults fewer than 100 pages more than a 0.05 s run.